When landscape is picked in the print dialog, the print command still prints portrait, but it sizes and scales the figure for the landscape page. The lower panels then run off the bottom of the paper. The printout should show the whole figure on the portrait page, exactly as a portrait choice would.

In TMainForm::N7Click the page box comes from PageBoxFor(printer.width(), printer.height()), and that call happens before setPageOrientation(QPageLayout::Portrait). So when the dialog leaves the printer in landscape, the box's left, right, top and bottom are computed from the wide, short page. The job is then printed portrait, with a corner and scale that belong to another shape of paper, and the bottom panels land beyond the foot of the page. The old comment calls this intended, but it is the bug. The fix is to force portrait first and then take the box from the printer, so the width and height are the portrait ones. I would rather reuse PageBoxFor on the actual printed page than swap the dimensions by hand, because the printer already reports the page it will print.

The comment on PageBoxFor in its header should say "the page that is printed" instead of "as the dialog left it". The test helper also has to build its expected box from form->Printer() after the print, not from the page size the dialog chose. It needs a name parameter so two prints don't overwrite the same PDF. The landscape test should print portrait and landscape and assert that the boxes and rendered pages are identical. It should also check that the bottom panel's axis and labels fall inside the page height.